The end-to-end demo test checks the ledger, plans and cash forecast, but it never checks a sales invoice that is paid in instalments and settled by a receipt. The demo should cover that invoice path, and the test should fail if the invoice's plan or its settlement stops showing up.

The demo test FlowEndsWithLedgerPlansAndBalancesAgreeing captures the demo's output. It asserts that the cash forecast section appears and that HT-2026-001 follows it. The demo is gaining an invoice flow: a sales invoice to C002 of 11,700.00 split into two instalments, then audited, then settled by receipt SKD-0010 through the approval workflow. The test should prove that this flow ran and ended consistently.

I'll follow the existing pattern. First I find the step title "Sales invoice to C002 of 11,700.00 in two instalments" and assert it is present. Then I search forward from that position for the instalment-plan heading that names t_rp_plan_ar. Last, I look for the summary line showing that nothing is open after the receipt or on the invoice. Anchoring each search at the invoice position keeps a match from some other section from counting. The exact summary wording depends on how the demo prints its final check, which I still need to write so it matches this text.